The generator sources have drifted out of step with the project's formatting rules: trailing comments in the font spec struct are misaligned, and short expressions are wrapped at a narrower width than the current line limit allows. In the pixel font sheet builder, the fixed cell, advance and baseline numbers look like ordinary variables. They sit right beside glyph and spec members with the same names, such as the glyph's own advance, which makes that code easy to misread. I want the sources to be formatted consistently and those fixed values to stand out as constants, without changing any generated image.

Today `pixelsheet` declares its fixed layout as lowercase constexpr locals: `cell`, `advance` and `baseline` as ints, and `width_size` and `height_size` as floats. The same function also reads `g.advance`, `g.top` and `g.left` from the hinted glyph. The centring line mixes the two directly, subtracting `g.advance` from `advance`. The `spec` struct used by `sheet` has fields called `cell`, `advance` and `baseline` too. A reader moving between `sheet(const spec& f)` and `pixelsheet` has to keep checking whether a bare `advance` is the fixed 9-pixel advance or a per-glyph value. That confusion is what I want to remove.

I'm renaming the locals to `CELL`, `ADVANCE`, `BASELINE`, `WIDTHSIZE` and `HEIGHTSIZE`. Upper-case names mark them as compile-time constants and can't be mistaken for struct members. I considered a `k` prefix or moving them into a small struct. But the values are used only inside this one function, and a struct would just bring back the member-access look I'm trying to get away from. The values themselves stay exactly as they are: 16, 9 and 12 for cell, advance and baseline, and 13.0f and 15.0f for the width and height sizes. So the narrowing loops, the clamp of `left` to `ADVANCE - 1 - g.cov.width`, the zeroing of the shadow at `x >= ADVANCE`, and the shade ramp over `BASELINE - 2.0f` all compute what they did before.

Alongside the rename, I'm running the formatter over the file with the current column limit. In `spec`, the trailing comments get realigned. The long `while` condition that shrinks the height until the glyph fits between `BASELINE` and `CELL - 1` already goes past the limit, as the new names are no longer than the old ones. It needs its body on a continuation line, and that is purely a layout change. The shading comment mentions the baseline, and it ends up naming `BASELINE`, which still reads correctly because it refers to the same constant.

The same formatter pass touches the other sources, and that is layout only. In the font loader, `from_slot`'s coverage copy and the `fontface::text` signature join onto single lines. The comment alignment in `glyphimage` gets tidied. In the picture drawing code, the dial tick `segment` call joins onto one line, and the zombie mouth and stitch products split at the assignment instead. In the picture tests, the `pictures` table goes to one entry per line, `particle_pictures` is rewrapped, the three-line `decoded` constructor is joined onto one line, and the `if`/`else` around the ink expectations gets proper line breaks. None of this should change behaviour. I still need to check the whole tree for anything that refers to the old local names, though since they are function-local, probably nothing outside `pixelsheet` does.

The main edge case is an accidental partial rename. If any `cell` or `advance` were left in `pixelsheet`, it would no longer compile, so the compiler catches a missed one. The worse risk is a replace that reaches too far and rewrites `g.advance` or the `spec` fields. I'll make sure `g.advance` is still the glyph member in the centring expression, and that `sheet` still reads `f.cell` and friends untouched.

For testing, the property to pin down is that the generated pictures are byte-for-byte what they were before. The existing `GlyphsFillPrintableAsciiAndStayWithinTheirAdvance` test covers the pixel font's contract: every printable code from 33 to 126 has ink, other codes are empty, and nothing spills past the advance. Running it after the rename checks that the renamed `ADVANCE` clamp and cutoff still hold. Beyond that, I should regenerate the textures and compare them with the current ones. Any difference at all would mean the rename or the rewrapping changed something it shouldn't have.